The catalogue test keeps its own copy of every kind's figures, about eighty entries spread over seven catalogues. Whenever a catalogue gains, loses or renames a kind, someone has to edit that table by hand. If the table is not updated, a new kind is never exercised, or a renamed one makes the test fail for the wrong reason. The test should still pick every kind of every catalogue in the worksheet and still catch a wrong figure. It should stop depending on a kind-by-kind copy of the catalogues, and when a check fails it should be easy to see which kind went wrong.

Today EveryKindAddsItsFiguresToTheTallies walks a `kinds` table. Each entry names a section, a kind's display name and up to four figures, stored in that catalogue's own order. An `added` helper turns these into the five expected changes to the summary figures, using a count of 2 and a factor of 2. For every kind it opens a fresh Worksheet and fills a row by name. The row is chosen in turn from the section's rows, skipping the last truck row. Then it compares the five deltas one by one. The weapons' squads figure is marked NAN and skipped, because those squads are recounted from the cargo left.

The weak point is the copy itself. It mirrors every name and every figure of the catalogues. Any catalogue edit means a matching test edit, and a kind that exists only in the catalogue is never picked at all.

I want the kinds to come from the sheet rather than from the test. The list control of a section's first row already offers every kind, so `Worksheet().sheet.items(rows[0].list)` gives the count. I can pick by index with `userPick`, starting after index 0, which is "None". The count goes in with `userEdit(row.count, "2")`. That way a new kind is picked automatically.

Checking still needs reference numbers. If I derived them from the section data inside the test, a wrong figure would pass on both sides. So I keep one independent check per catalogue: the sum, over all its kinds, of each of the five deltas, worked out from the catalogues as published. This shrinks the hand-kept data to seven rows of five numbers. Any wrong figure in any kind still shifts its catalogue's sum. Two errors could in principle cancel within a sum; I accept that for a much smaller table. The weapons' squads entry stays NAN and is skipped, for the same recount reason as before.

Sums alone give poor diagnostics, so I build a string as I go. For each kind it holds the kind's name as the sheet shows it, followed by that kind's five deltas, formatted with formatNumber. This string is streamed into the failure message next to the section name, the figure name and the actual total. The rows still rotate, but indexed by kind minus one over the row count rather than by a counter that runs on across all catalogues, with the last truck row left out because it holds the trucks set up. Each kind still gets a fresh Worksheet, so one kind's deltas cannot leak into another's. Using the first row's item list for the count assumes every row in a section offers the same kinds. That is probably true, but I should check it.

With the table and the `added` helper gone, the header comment about the test keeping its own copy of the catalogues no longer holds and gets trimmed. A comment above the test should explain the sums instead. I need std::array for the per-catalogue sums. The sums must be exact: 34, 98664, 14, 156, 78 for trucks, and so on, taken from the published catalogues. I compare with ==, which is fine because the figures are whole or half numbers that add exactly. The test should pin down that every kind after "None" in each catalogue is picked once, and that its total contribution to each of the five summary figures matches the published sum.